The tests that validate documents against FDSN's StationXML schema find the schema through their own environment variable, which points at the schema file itself. The StationXML tests locate the shared folder through a different setting. Both should be set up the same way, so that one shared-folder setting points every test at the schema's location.

Right now schemaPath reads ORV_STATIONXML_SCHEMA and, when it is set, returns that value as the full path to the schema file. When it is not set, it builds SOURCE_DIR + "/../shared/stationxml/fdsn-station-1.2.xsd". That gives the project two ways to relocate the same folder, and someone who relocates the shared folder for the StationXML tests (through ORV_SHARED_DIR, per the comment I'm writing) gets no effect here. I'll read ORV_SHARED_DIR as the folder that holds stationxml. When it is absent I'll fall back to SOURCE_DIR + "/../shared". In both cases I append "/stationxml/fdsn-station-1.2.xsd", so the layout under the shared folder is fixed in one spot.

Overriding the folder rather than the file means nobody can point at a renamed schema any more. I accept that. CI scripts or docs that still set ORV_STATIONXML_SCHEMA probably need updating, which needs a look. A check should confirm that the default path still resolves and that setting ORV_SHARED_DIR redirects the validation.